Before a rewrite, the folder's original is kept by moving the folder file aside, so for a while the folder's name points at nothing. A crash in that window leaves the folder missing. The original should stay in place under its name while a second name keeps it. Any replacement file should also get the folder's owner and group, not just its permission bits.

Today the file system abstraction has renames (noreplace, exchange, replace), set_mode, and a stat that fills in device, inode, mode and owner. That is enough to move a folder file aside and chmod a new one. It cannot give a file a second name, and it cannot report or restore the group or the link count. So the "keep the original" step has to be a rename, and the folder briefly disappears. I want keeping to be a hard link to the same inode, so the folder is never without its file.

Linking must never replace anything at the target, so it is link_noreplace. Plain link(2) already fails with EEXIST, and EXDEV or EPERM/EOPNOTSUPP tell the caller to fall back to copying. The comment should say which errnos mean fall back. The new file is written beside the folder and renamed over it, so it needs the old owner and group. set_owner should not follow links, which means lchown. stat must now report group and links, so the caller can tell whether a second name exists. The failing and killing test file systems need the new override, plus a link op for failure injection. Tests should check that after keeping, the folder still reads as the original and the copy has the same contents.